The robust-alignment benchmark driver cannot time alignments with the KELDA refinement turned off. Searches now skip that refinement when ranking by TM-score, so the driver should be able to measure that mode too. It should also stop aborting the whole run when one structure in the pair list fails to load.

The driver already reads its tuning knobs from environment variables through `env(...)`: escalated gapless keep, escalated stage starts and the combined SSE weight. RobustConfig is gaining a `kelda_score` flag, which defaults to true. When it is false, align_robust skips the KELDA refinement and calls `significant` from the TM-score alone. The refinement is said to cost about a quarter of a pair's time, so I want to benchmark both modes. The natural fit is one more variable, ROBUST_KELDA, handled by the same `env` helper, which probably accepts a boolean like the other fields.

Separately, when `load` fails for either side of a pair, main returns 1 and the whole list is lost. The load error has presumably already been reported, so skipping that pair with `continue` is more useful. The summary and order simply won't contain it. A quick check should show that the pair with a bad path is left out while the rest still print, and that ROBUST_KELDA=0 gives sc of 0.